Every time a start happens, the overlay sets each label's title, tooltip hint and colour again, even when nothing has changed. Each of these calls still re-measures the label, redraws it, or pushes the tooltip text, so the overlay does repeated and wasteful work and may flicker. Setting a label's caption, hint or colour to the value it already has should do nothing: no measuring, no repaint, no tooltip update. Real changes must still show up exactly as they do today.

Right now SetLabelCaption converts the GBK text and calls SetWindowTextW and FitLabelToText on every call. SetLabelHint stores the hint and calls SetTooltipText every time. SetLabelColor stores the resolved colour and invalidates the label with erase every time. A start sets all of these again, so unchanged values still cost a resize and a repaint. The Label struct already remembers hint and color, so those two can be compared in place. The caption, though, lives only in the window text.

I will keep the caption on the Label itself, the way hint is kept, and compare against that. Reading it back with GetWindowTextW before each compare would work, but it needs a buffer and a window call on every set. A stored wstring is simpler and matches the pattern already used for hint. For that stored copy to be correct from the start, CreateSlots has to fill label.caption with the same default string it passes to CreateWindowExW, and then pass label.caption.c_str() so the two cannot drift apart. Each setter compares the converted value, and for colour the output of ResolveColor, since different inputs may resolve to the same COLORREF. If the value is equal it returns early. Otherwise it moves the new value in and does the same work as before. The Label declaration in the header needs the new caption member.

One edge case: after the early return, FitLabelToText does not run for an unchanged caption. That is only right if nothing else changes the label's size between calls, for example a font change, and I should check that. Tests should confirm that setting the same caption, hint or colour twice makes no extra window-text, tooltip or invalidate calls, that a different value still updates, and that setting the initial default caption does nothing.